The message viewer switches the process-wide data source between the live data and the copy whenever it opens. It does this even while a backup, export or import job is still working on the other set, so that job's data can change under it. The viewer should only use a data source nobody else needs, refuse to open when another job holds the other set, keep its set until it and its engine are gone, and then hand the live data back.

Today GetObjectW loads the live context, calls SelectDataSource(live) and starts the engine. Nothing records that the viewer depends on that selection. A backup job that points the data-root variables at the copy, or another viewer, can flip the selection while this viewer's engine still reads through it. The backup job is being moved to an exclusive lease on the copy. So the viewer should also take a lease from the same mechanism, AcquireDataSource for Live or Copy under the name "viewer", rather than select the set and hope. If the lease is refused, GetObjectW returns nullptr. If the lease is taken but InitPlugin fails, the lease simply goes out of scope and the live data is selected again.

The header needs a DataSourceLease member, with its include, and the lifetime comment must describe the new rule. The lease is moved into the object once it is constructed. In the destructor it is released after UninitPlugin, so the engine never outlives its source. Closing the window is refused while more than one holder exists, since an export or import job still uses this viewer's engine. A test should pin down that a viewer is refused the live data while a cancelled backup is still running. It should also check that a viewer waiting for the copy gets it once the backup ends and keeps it, and that the live data comes back when the viewer's lease is let go.